A render power-up that shows one object and hides another keeps acting on an object after the player has taken it. The power-up looks up its objects' actors when the level loads. Objects outlive the level. When a pick-up frees an object's actor, the power-up's list still points at that memory and writes to it on every later pass. This can corrupt memory or crash play whenever a level with such a power-up is entered again and its object is then picked up. The power-up should act only on objects that still exist, and still show the object while it is there.

As I read the problem, a renderPowerUp's QVRendProp holds two arrays of actor pointers, pListOnActors and pListOffActors, with counts numOnActors and numOffActors. They are filled from the power-up's String1 and String2 paths when the level loads. Game objects such as the demo's key and gem live in Globals/Objects and survive a level change. A DESTROYOBJ, which is what a pick-up amounts to, frees the object's actor node, but nothing tells the power-up about it. Every pass the power-up is in range, it toggles visibility on each entry of its lists, and that includes the freed one.

The hard case is a level entered again. The objects are placed once and still exist. The reload builds a fresh power-up that picks up their current actors. A later take then frees one of those actors under the power-up. I still need to look at exactly where the lists are built and walked in the power-up map code and in QVRendProp.

There are two obvious repairs. The freeing path could search powerup::listOfPowerups and strip the actor, but then every place that frees an object's node has to know about render power-ups, and the next such place will forget. Instead, I lean toward making the power-up resolve or validate its entries against objects that are still there before it touches them. That keeps the knowledge in one place and matches what the test is named for: the power-up acts only on the objects still there. Whichever I choose, the lists must stop holding the taken key's actor once it is gone. I want that to be observable from outside, not merely avoided at write time.

There are a few edge cases. The pass on which the key is taken may run the power-up before the script destroys the object, so I should only judge from the following pass on. The gem, in the other list, must keep working. A power-up whose paths name nothing should stay harmless.

For the test, I am adding to the existing file of freed-media play cases, which already boot an edited copy of the demo root. The map gets a renderPowerUp at -8, 2, 0 with minRad 0 and maxRad 50, with String1 set to the key and String2 to the gem, so the player stands inside its ring throughout. The level script schedules "again" right after DEFINE PLACED 1. That event sets AGAIN to 1 and reloads demo2. In PASSDOWN, once AGAIN is 1, the script schedules "take", which destroys the key. Each pass, the watcher loads level 2 from the menu on the third pass in level 1. It then waits for the AGAIN variable through GameEngine.GetVariable, records the key's pNode while FindGameObject still finds it, and notes whether some render power-up's lists hold it.

Once the key is gone, the watcher skips one pass and then checks on every pass up to the tenth. After that it sets theTitle->quit so the run ends. The test asserts four things: the run returned 0, the run finished its watch, the power-up did hold the key's actor while the key was there (so the test is not vacuous), and it never held that actor afterward. The comparison uses the integer value of the pointer, so the check never reads through the freed address itself. The test needs the headers for GemVariables, PowerUpMap and QVRendProp, and the file's opening comment should name the new case.